When the registry journal is damaged and every name for setting it aside is already taken, the code renames the journal over the last candidate anyway and destroys an earlier damaged copy. In that case the journal should be left where it is, overwriting nothing, and the failure should be reported instead.

Today SetJournalAside tries ".damaged", then ".damaged-2" and so on while n is below 1000, and breaks at the first name that does not exist. If no name is free, or exists keeps failing, the loop still runs to its end with aside holding the last candidate. The rename then runs on that name, and on most systems it replaces the existing file. That loses a saved damaged journal, which breaks the promise in the comment that nothing is written over.

I'll keep aside empty until a name is confirmed free and stop the loop at that point. When aside is still empty afterwards, I'll set error to errc::file_exists and skip the rename, so the existing error branch leaves the file in place and fills damage_. A name whose exists check fails is simply skipped. If a later name is free, the exists check on that name clears the error. A test should create the journal together with all candidate aside files, trigger the damage path, and check three things: every aside file is unchanged, the journal is still there, and damage_ says the file could not be moved aside.